The code in this file (and the surrounding OrvikOnline sources) doesn't match the project's formatting conventions. One-line helper functions, single-space namespace-closing comments, and hand-wrapped long lists drift from what the formatter produces. Bring it into line so formatting stops generating noise in reviews.

In this file the two anonymous-namespace helpers, isSpace and isDigit, are written as single-line functions with the brace on the same line. Both namespace-closing comments use one space before the slashes. The formatter configuration the project is moving to puts function bodies on their own lines and uses two spaces before trailing comments. It also packs constructor initializer lists, parameter lists and long conditions up to a wider column limit, which is why the Tilemap, SpatialGridCore and takeBlock wrapping changes elsewhere.

I'm doing this as a purely mechanical reformat across the sources, not hand-editing the lines piecemeal. Behavior must not change. leadingInteger and leadingNumber keep their logic, including the isfinite fallback to 0.0. No test needs to change. Rebuilding and rerunning the existing number-parsing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.